The filter tests are split into many small cases, and some of them cover only a few lines. The size-scaling and missing-source checks stand alone, and so do the generator checks. The scaling check also tests its output pixel by pixel instead of comparing the whole picture at once. I want these folded into the broader colour-filter and film-noise/lens-flare tests, each named for everything it now covers. No check should be lost, and the scaling and missing-source expectations should be stated as whole-image comparisons. That keeps the suite shorter and easier to read without weakening what it pins down.

Today `Filters.InputsOfOtherSizesAreScaledToTheOutput` renders `'brco'` with `brig` 10 from a 5×3 input at 64×40. It asserts the width, then loops asserting every pixel equals (20,30,40). It then renders with no source at 8×8 and expects (10,10,10) everywhere. `Generators.DrawTheirSubjectWithoutSources` renders `'fire'` and compares the top and bottom rows. Both are small enough to live at the end of neighbouring tests. The colour-filter test already checks computed values, so scaling belongs with it, and that test becomes `ColourFiltersGiveTheComputedValuesAtAnySize`. The film noise and lens flare test already checks where drawing lands, so it takes the generators and becomes `FilmNoiseLensFlareAndGeneratorsDrawWhereExpected`. Similar folding is going on in the user-data tests.

For the scaling case I compare `.pixels` against a freshly built `Image(64, 40, ...)` and `Image(8, 8, ...)`. That replaces the width assertion and the loop with one expectation each. Equality of the pixel vectors pins the pixel count and every value. It does not strictly pin width against height, since a 40×64 result would have the same count. I accept that because `render` is asked for the size explicitly. These are `EXPECT_EQ` rather than `ASSERT`, so a mismatch in the first does not hide the second. A mismatch prints the first 32 elements of each vector, which is noisy but rare.

Folding has costs I need to watch. Names must not collide inside the merged bodies. `small` must be new to the colour test, and `fire`, `top` and `bottom` must be new to the film-noise test; I still need to check both. Order also matters: the film-noise body has `ASSERT_GE` inside a loop. If that fires, the generator checks after it no longer run. I accept this, but a failure report will show less. The `Generators` suite name also disappears, so any filter pattern or script naming it would need a look.

Nothing about behaviour under test changes. A comment inside each merged test marks where the absorbed check begins. The merged tests should still pin the same things: scaled output equals the brightened colour everywhere, a missing source acts as black, and fire is drawn unevenly from top to bottom as before.